The document template can already build a frame for a document, but nothing gives you a new document end to end. File New and File Open each have to create the document, wrap it in a window, title it, load or initialise it, and clean up if that fails. We need the template to do this in one step. Empty documents should get a running title such as the document name plus a number. A failed open should leave no stray document or window behind. Showing the new window should also restore it if it is minimized.

Today DocTemplate only offers createDocument, CreateNewFrame and InitialUpdateFrame. When InitialUpdateFrame is asked to make the frame visible, it shows the frame and, if there is an MDI area, makes it the active subwindow. That duplicates what ChildFrame::ActivateFrame now does, and ActivateFrame also restores a minimized frame and falls back to activateWindow when there is no MDI area. So I delegate to it rather than keep a second, weaker copy.

For the new-document path I follow the order the pieces already imply. I create the document, tie it to this template with setDocTemplate, then build the frame and view. When the path is empty, the title comes from the docName field of the template's string resource with the running count appended, and I call OnNewDocument. The counter only advances when that succeeds, so a failed New does not skip a number. When a path is given, I call OnOpenDocument and set the path name only after it succeeds, so a failed open never reaches the recent-file list. The template string is newline-separated, so GetDocString splits LoadString(m_resourceId) and uses value(), which gives an empty string for a missing field.

Failure handling matters most. If the frame cannot be built I delete the document. If load or init fails I delete the frame, which takes its view with it, and then the document. setAutoDelete is turned on only at the end, so the document does not delete itself during this teardown. Tests should pin down that two File News give consecutive numbers, that a failed open leaves no frame and no recent entry, and that a minimized frame is restored when activated.